The map marker is drawn in the wrong place and at the wrong size whenever its corner is not at the map's origin. It can even vanish or shrink. A marker near the edge can also paint outside the map area. It should cover exactly its own rectangle and stay inside the map.

In MapBox::paintEvent the marker's box is built with the QRectF constructor that takes two points. Qt reads the second point as the bottom-right corner, not as a size. So the pixel width and height of m_marker end up as a corner. The box runs from the marker's corner to that point. Only a marker anchored at the origin comes out right. Elsewhere the rectangle is skewed, or has a negative width or height. The circle's diameter, min of width and height, then goes wrong too. I'll convert the marker's extent to pixels and pass it as a QSizeF. Adding the corner to the extent to get a bottom-right would also work, but a size says what m_marker holds.

Separately, nothing stops the painting from leaving the map. I'll clip to area before translating, since area is in widget coordinates. A test should grab the widget and sample the centre of a marker whose corner is offset. The colour there should be near MarkerColour, with a tolerance for JPEG loss. It should also check that a marker overlapping the edge leaves pixels just outside the drawing area unpainted.